When no CD drive is usable, start-up still says "ASPI Manager (wnaspi32.dll) not found. ASPI Interface disabled." That is misleading on Linux, where drives are usually present but refused: permission denied, busy, mounted, or empty. The start-up message should say why each drive cannot be used and what the user can do about it.

Today InitializeASPI clears ReaderList and RecorderList. If qv::aspi::AspiBus::open() returns false, it shows one fixed error about the Windows ASPI manager and returns. On Linux that text names a DLL that has nothing to do with the cause. The bus now records the devices that discovery left out as access problems. So the dialog should be built from AspiBus::accessProblems() through NoUsableDriveText from the device-access header. That covers both cases: nothing was found at all, and drives were found but none could be opened. After the dialog the function still returns early, and the program runs on with empty lists, as before. I'll add a short comment saying so.

The tests that expected the old wording need to change. Discovery's NoDevicesAtAll should expect the "No CD drive was found" text, which points to the virtual recorder. The master window test should match on that prefix. A test should also check each errno case. When the refused device is the only one, the start-up box names it, except for ENOENT, which has nothing to report. When another drive opens, there is no box, and the refused device's line, where it has one, shows in the device information window instead.